When a field holds text that is not a whole number, it is placed between the fixed characters around the pattern's digit places. That rule is written separately from the number formatting, and if a pattern has no digit places the output is wrong. Non-numeric text should be framed exactly where numbers go, and otherwise returned unchanged.

Right now `fieldText` formats whole numbers through `text::formatText`. Any other text is wrapped by hand: a regular expression for `[0#]` finds the first and last digit place, and the text goes between the pattern's left and right parts. If the pattern has no such place, both indices are -1. QString's `left(-1)` returns the whole string and `mid(0)` does too, so the output becomes pattern, then value, then pattern. The hand-rolled scan can also drift from the scan `formatNumber` runs inside its own code. So the framing can disagree with how numbers are laid out.

I'll move `formatNumber`'s first/last scan into a helper in the anonymous namespace that returns an optional pair, empty when there are no digit places. `formatNumber` keeps its current behaviour of returning the pattern in that case. A new public `frameText` will return the value unchanged when there are no places, and otherwise return prefix plus value plus suffix. `fieldText` then calls `frameText` and no longer needs QRegularExpression.

Tests should cover three cases:
- a pattern like "￥#,##0─" framing "abc" as "￥abc─";
- a pattern with no digit places returning the value untouched;
- digit places at the very start or end of the pattern, where the prefix or suffix is empty.